Assistive technology slows down on large work lists. Whenever a screen reader asks the list's accessible table which index one of its cells has, the table searches every cell it has built so far. After thousands of cells have been made, each query costs time in proportion to that count. The index should be found at about the cost of looking a cell up by row and column. It must stay correct for header and body cells, and it must still give no index for anything the table did not make.

Today indexOfChild first rejects a null child or one whose parent() is not this table. It then walks all of cells_ and compares the accessible interface of each stored object with the child, so the cost grows linearly with the number of cells made. cells_ is already keyed by row and column, and each FileListCellAccessible knows its own column_ and row_, with -1 for a column header. That means the key can be rebuilt from the cell itself and looked up with constFind. columnIndex() and rowIndex() already return these values. I want a plain accessor, rowIndexOrHeader, whose comment states the -1 meaning, so the header case is explicit at the call site.

The lookup can only be trusted if the cell really belongs to this table. Anything that is not our cell type fails the dynamic_cast. A cell from another list carries a valid row and column, so the entry found under that key must map back to exactly this child, or the answer is -1. The index formula stays (row + 1) * columnCount() + column. A test should check that indices round-trip for headers and body cells, and that null, the table itself, an unrelated widget and a cell from another list all give -1. A benchmark should compare indexOfChild with cellAt over many cells made.